The main window is meant to keep its designed outer size at all times, but it doesn't always. A resize done by the window system can stick. After the frame is removed and restored, or after "always on top" is switched, the outer size can also drift from the design. The window should always return to its designed outer size.

Separately, the "always on top" checkbox has no caption, so screen readers announce it without a name. It should get a spoken name.

Today MDIForm_Resize works out the frame as frameGeometry().size() minus size(). It subtracts that frame from the designed outer size, and calls setFixedSize(client) whenever size, minimum or maximum differ from the client size. It runs from resizeEvent, changeEvent and showEvent.

There are two gaps. First, when minimum and maximum already equal the client size, setFixedSize probably has nothing to do. So a resize that reaches the window through windowHandle() keeps its wrong size. Second, the frame's size changes after a flag change, such as going frameless or the always-on-top toggle. It is only reliably known once the window system has framed the window again. That framing shows up as a move of the client area, not necessarily as a resize or a show.

So I keep setFixedSize only for when the constraints are off, and I call resize(client) on its own whenever the size differs. I also add a moveEvent override that reruns MDIForm_Resize, and I keep showEvent as it is. The early return while minimised stays, so restoring recomputes the size. The header needs the new override. Check2 gets an accessible name, since it has no caption.

A test should show the window and check that frameGeometry().size() equals pxSize(15400, 11600). After each of these changes, with events processed, it should check that value again:
- a window-handle resize smaller and larger
- frameless on and off
- checking Check2
- minimising and restoring